The headless scene runner can play the opening or a chosen stage and save screenshots, but it cannot show the game's visual effects on demand. Effects appear only when gameplay happens to trigger them, which makes them hard to inspect or regression-check. I want a command-line option that fills the stage with every effect type at regular intervals and reports how many effects are live at each captured frame.

Today main parses the data folder, the frame count, an optional --stage N, and treats every other argument as a capture frame. It fills SceneRun with four fields: frames, capture list, pattern and stage. I need a fifth field, a boolean effectShowcase, set by a new --effects switch. It must be tested before the fallback that calls atoi, or it would turn into capture frame 0. Because SceneRun is built with aggregate initialisers, every existing initialiser gets an explicit false: the one here and the ones in the scene runner tests. The header comment and the usage message also have to mention the option.

The spawning goes into RunScene, not main. It calls a showcase routine only while the stage scene is running, and it does so at a fixed offset inside each EffectShowcasePeriod. That offset keeps clear of the stage's first frame, which probably clears the effect pool. At each capture it prints the EFFECT count so the output can be checked. A test should run a short stage with the showcase on and rasterising skipped. It should check that EFFECT exceeds EffectTypeCount, and that enough long-lived records survive, since trackers without a shot end early. The existing runs still need to behave the same with the flag off.